The device simulator answers searches and command-channel traffic, but the simulated devices have no web page on port 80. Tools that fetch or send a device's configuration over its web interface therefore cannot be tested against the simulator. Each simulated device should also serve its web pages, and users should be able to record those requests to a file with `--record-web FILE`.

Today `SimServer` builds a `SearchResponder` and a `CommandChannelServer` from the device list and options. `start` installs addresses if asked, raises the open-file limit, and returns whether both services opened. I need a third member, a `WebServer` built from `devices_` and the new `webRecordFile` option. It has to be declared after `commandChannel_` so the initializer order matches. `start` then has to launch it on port 80. The options struct, the option parsing, and `serve` also need to carry the web record file through. The device description now supports web faults and a config file, and `WebServer` will probably read those.

The awkward part is port 80. Binding it usually needs privileges that the search and command ports do not. If I folded it into the same all-or-nothing return, a plain user would lose the whole simulator just for lacking web pages. So I keep the existing services fatal. I split the chained boolean into an explicit early return, then try the web server with its own error string. On failure I print "ziv-sim: " plus that error and "(no web pages)" on stderr, and still return true. That needs `<iostream>`. I name the port with a constant rather than a bare 80. A test should check two things. First, `start` still succeeds when port 80 cannot be bound. Second, a search or command failure still makes `start` fail before the web server is tried.